When the quote service answers more slowly than the refresh window, each batch arrives already stale. The server then starts another upstream request at once, and this repeats without end. A slow service should still give quote answers, and each query should cost only one upstream request.

Today QuoteBatcher::quote releases the lock and calls fetchBatches. When it takes the lock back, it stores every symbol's answer stamped with `now`, the time captured before the fetch began. If the fetch takes longer than the refresh window, that stamp is already outside the window when the answers land. The next look at the cache treats them as stale and starts a new batch right away. Against a slow service this loops forever. The fix is to take Clock::now() after the fetch returns and stamp the stored answers with that arrival time. The data is fresh as of its arrival, and this keeps the window counting from the moment the answers exist. Once nothing else in the file needs the model_time include, it can go.

To test this, the replay server needs a way to answer quotes late. I'm adding a delay setting that makes quote replies sleep before they are served. It is held atomically so the handler can read it outside the mutex. The delay must happen before the lock is taken, so a slow reply does not block other requests. The test sets a delay of 250 ms, which is probably longer than the window, and asks for one symbol. It should pin down two things: the outcome is Valid, and the count of "quotes" requests is exactly one.